The simulated host handles only statement allocation and plan drop/close. The driver also sends login (both forms), host logging, driver information, connection and statement options, packet size, cursor names and commit/rollback, and none of these is answered. The host should hold per-session state for these requests so that driver tests can exercise them.

Today SessionContext keeps the session number, the logon identity (system, server, user), the SQLite connection and the plan table. The new request handlers are login, old login, host logging, info, connect and statement options, prepare catalog, SETBUF, cursor names and transact. They need somewhere per session to remember what an earlier request set, so that a later read returns it. I put that state on SessionContext, next to the plans, and do not keep it in globals, because each session has its own connection. Session::Logon copies the command-line oldHost flag and the --info overrides into the context. That lets a handler refuse the new login form, or answer driver information with the overrides before the built-in answers, without reaching back into Options.

The defaults need care. Autocommit starts on, and turning it off keeps a SQLite transaction open. Isolation defaults to serializable (8), because that is what SQLite gives. The packet size starts at 4096. Statement options and cursor names are keyed by access plan. They probably have to be forgotten when a plan is dropped, and that still needs a look in the plan handlers. The struct now uses std::vector, so its include should be checked. Tests should check that an option or cursor name set earlier reads back unchanged, that the defaults come back before anything is set, and that --old-host makes the new login be refused.